When a user who only wants to look at a recordings database opens a file they cannot write, the engine can leave a log and log index beside it. This happens when the file itself is read-only but its folder is writable. Those leftover files may later stop the file's owner from recording into it. Opening for reading should leave the folder exactly as it was: the database file alone, byte for byte unchanged. This must hold for a read-only folder and for a read-only file in a writable folder. A log left by a crash must still be read, never skipped.

Today `Database::open` always tries `openWritable` first. It falls back to `openReadOnly` only when that throws a `DatabaseError` of kind `FailureKind::ReadOnly` and `options.allowReadOnly` is set. `openReadOnly` then makes a plain attempt on the path. It retries with `fileUri(path) + "?immutable=1"` only when the result is `SQLITE_CANTOPEN` and no `-wal` file exists. That retry covers the read-only folder, where the engine cannot create its index. It does not cover a read-only file in a writable folder. There the engine can create the log and index, so neither attempt fails, and they are left behind. I suspect the writable attempt itself may also get far enough to do this before the read-only fallback is reached. Either way, the files appear even though this user could never write the database.

I want to decide up front instead of reacting to a failure. I'll add a small `canWriteBeside` check using `access(W_OK)` on the file and on its folder. The folder is the part of the path up to the last slash, or "." when there is no slash. When looking only (`allowReadOnly`) and that check fails, I go straight to `openReadOnly` without touching the writable path. Otherwise the existing try-then-fall-back stays as it is, so the "cannot tell in advance" cases keep working.

Inside `openReadOnly` I'll stop trying the plain path first. I'll check for a `-wal` or `-journal` file beside the database. If either exists, there may be content beyond the file that must be read, so I open the plain path and accept the engine's needs. If neither exists, I open with `immutable=1`, which reads the file and makes nothing beside it. This drops the CANTOPEN-driven retry altogether. It also means a crash's rollback journal is never ignored, which the old check did not consider. The risk with `immutable` is another process writing at the same time. A file we cannot write and that has no log is unlikely to be changing under us.

The test needs a helper that makes a single file read-only while its folder stays writable. For an unprivileged user that is a chmod. Root ignores permission bits, so for root it is a private read-only bind mount in the child. A matching helper restores the file afterwards. The summary test should run both cases: open twice, read the start date, then check that the bytes are unchanged. The folder listing should hold only the database file, with no `-wal` or `-shm`.